The catch block in add_class builds the "An error occurred while initializing class …" RuntimeError inline and chains the original error as its cause. That clutters module setup code. The wrapping should live in one small, named helper so add_class stays readable, and the raised error must not change at all.

Right now add_class calls class_object inside a try. On a PythonError it makes a RuntimeError with make_python_error, using the message "An error occurred while initializing class " followed by definition.name. It sets the caught error's exception as __cause__ through PyException_SetCause, passing new_ref because that call steals a reference, and then throws the wrapper. I want to move that into a free function that takes the class name and the cause and returns the finished PythonError, so the catch body shrinks to a single throw. I keep it as a function returning a value rather than one that throws itself, so the throw stays visible where the error is caught.

The behaviour has to stay exactly the same: same exception type, same message text, and __cause__ pointing to the original exception with the reference counting unchanged. A test should make class creation fail and then check that the module import raises RuntimeError with that message and with __cause__ set to the underlying error.